The serial port code still carries naming from its origins: a nested `TqComm` namespace and Hungarian-style class names like `CSerialPort`, `CComPort` and `CReadComThread`. Every caller, including the link tests and the simulator tests, has to pull in `TqComm` or prefix each use of it. That is noisy and does not match the rest of the `calvora` code. The serial port class, its enums and the receiver port and reader types should live directly in `calvora` under plain names such as `SerialPort`. The serial port tests should then read like any other test in the project.

Right now the header declares everything inside `calvora::TqComm`. That covers the `Parity` enum, the stop-bit and flow constants, `ApplyLineSettings`, `DescribeOpenFailure` and the `CSerialPort` class. The implementation file reopens the same namespace. The serial port test file sits in `calvora::testing` and reaches those names with a `using namespace TqComm;` directive near the top. Its test suite is called `CSerialPort`, and each test builds ports as `CSerialPort port;`, `first`, `second` or `other`. The shared link test helper `OpenMeterLine` and the simulator test spell out `TqComm::CComPort`, `TqComm::ReaderModeReadAndWatch`, `TqComm::CReadComThread` and `TqComm::ReaderEnd` in full.

The cause is only naming. None of this is about behaviour. The `C` prefix and the extra namespace add nothing the `calvora` namespace does not already give, and they force the `using` directive or long qualified names in every test. I will flatten the namespace to plain `calvora` in the header and the implementation, and rename `CSerialPort` to `SerialPort`. That includes the destructor and the deleted copy constructor and assignment, plus every out-of-line member: `Fail`, both `Open` overloads, `Close`, `Release`, `GetState`, `SetState`, `Purge`, `GetQueueStatus`, `Read` and `Write`. The method bodies stay as they are.

I could keep `TqComm` as a namespace alias so old call sites keep compiling. That only hides the old names and lets both spellings spread. I could also keep a `using` declaration in the tests and rename just the class, but then the extra namespace remains for no reason. A clean flatten is simpler. `calvora::testing` is nested inside `calvora`, so the tests find `SerialPort`, `ParityNone`, `StopOne` and `FlowNone` by ordinary lookup once the directive goes. I will leave a blank line where it was rather than reflow the top of the file.

The same pass reaches the port built on top of this one. The link headers move from `link/com_port.h` to `link/receiver_port.h`. `CComPort` becomes `ReceiverPort`, `CReadComThread` becomes `ReaderThread`, and the accessor the simulator test calls becomes `readerThread()`. `OpenMeterLine` and `SimulatedLine` take the new types with unqualified enum values. Any other code that still includes `com_port.h` or names `TqComm` needs a look, probably the application side and the simulator. Otherwise the build breaks there.

There is one risk with unqualified enums. `Parity` is an unscoped enum, so `ParityNone` and its siblings now sit directly in `calvora`. A clash is possible with another `calvora` name, for example a protocol-level parity constant, and it is worth grepping for one. Also, once the test suite name and the class name are both `SerialPort`, gtest builds the test class `SerialPort_PseudoTerminalTakesTheLineSettings_Test`. That is distinct, so there is no conflict. A test body that names `SerialPort` still resolves to the class.

No new test is needed, because behaviour does not change. The existing serial port tests are the check. They cover the pseudo-terminal taking the stop-bit and flow settings, the driver rejecting parity with `EINVAL` and rejecting 7 data bits, and a second open failing with `EBUSY`, including from a forked child. They also cover `ENOENT` with the "plugged in" hint, a 1 MiB flooded write giving up in under 1500ms, and the read, write and hang-up sequence. The simulator tests should also still see `ReaderEnd::HangUp` through the renamed reader. All of these should pass unchanged apart from the names.